The frame's Edit menu is getting Find and Go to line commands. Both have to ask the user a question: a search string for Find, a line number for Go to line. The prompt interface the shell talks through has no way to ask for free text or a bounded number, so these commands cannot be written. Even if they could, tests could not drive them without real dialogs. The test double must be able to script the answers, cancellations included, and must record what was asked: title, label, initial value and range. The test can then check it.

Today the scripted prompt double in the tests handles three kinds of question: message boxes, open dialogs and save dialogs. Each expectation queues an Answer carrying a kind, a button and a path. Each override records an AskedPrompt and then takes the next queued answer of the matching kind. Anything out of order fails the test. The new Edit menu code calls prompts().askText for the search string, and Go to line probably needs askNumber. So the interface is growing two pure virtuals, and every UserPrompts implementation has to supply them. That includes this double, the small stub in another test and the bench's answerer.

I'll follow the existing pattern rather than invent a separate queue for the new kinds. The Kind enum gains Text and Number, and kindName gets readable strings for both so mismatch failures stay clear. Answer gets an optional text and an optional number. I keep them optional because cancelling is a real outcome for these questions: nothing means the user dismissed the dialog. That mirrors how an empty path cancels an open or save dialog, but here an empty string is still a legitimate answer, distinct from cancel. expectText and expectNumber take the optional directly. The existing expect functions now brace-initialise five members, so they pass empty values for the two new fields.

On the recording side, AskedPrompt gains a label, an initial text, and an initial number with a minimum and maximum. askText and askNumber fill those in along with owner and title before taking the answer, so a test can assert the exact range Go to line offers. If no answer is queued, or the next one is a different kind, take presumably fails the test and returns nothing. Both methods then return nullopt, which the caller treats as a cancel.

Tests should pin down several things. A scripted text answer reaches Find and is remembered for Find Next. A cancelled or empty text leaves the stored search alone. A number answer moves the caret, and the recorded minimum and maximum match the document's line count. An unscripted question is reported as a failure naming "text question" or "number question".